While a large ITN file is being read, all of its bytes stay held in memory until the read finishes, even after the reader has moved past them. Readers should let go of the input as they advance, so that peak memory on big imports drops.

ReadItn scans the buffer record by record, moving pos from one record's end to the next and reporting that position to any progress sink. The bytes behind pos are never read again. The exception is ReserveRows, which counts through the whole buffer once at the start. Today nothing tells the file's owner any of this, so a mapped or paged source has to keep everything resident. ReadContext now gets a source pointer and a Passed(offset) call that forwards to ReleaseBefore. It does nothing when the caller owns the buffer. I call Passed(byteCount) right after ReserveRows, because that full pass is over by then. I call Passed(pos) next to each progress report, including for records that NormaliseName later skips, since their bytes have been consumed too.

The subtle part is the per-pass meaning. Passed(byteCount) comes before any record is scanned, so ReleaseBefore has to read "passed" as relative to the current pass. It must not discard bytes that ScanRecord still needs. Whether FileBytes does that still needs a look. The same calls belong in the delimited, KML and GPX readers. A test should check that ReleaseBefore sees non-decreasing offsets within the record loop and that the parsed rows are unchanged.